The benchmark's report of how long the white/black picture of the first sample takes gives one headless figure, described as "virtual time, no beep", next to the windowed figure described as including the prompt's 25 ms beep. The two cannot be compared fairly. The headless run also has pauses and tones that a real front end would wait out, and the report says nothing about them. I want the headless side of the line to show two things separately: the real work time, and how much pause and tone time the picture contains. A reader can then see where the windowed time goes.

Today `TimedHeadless` records two wall-clock points. `delivered` is set when the last scripted key goes in, and `ended` is set when the script runs out and `InputExhausted` is thrown. `HeadlessPictureMs` returns the gap between them. The headless front end keeps a virtual clock, `clockMs`, which pauses and tones probably advance without any real waiting. So the headless figure leaves out all of that time, and it is printed beside a window figure that does include it. The current wording names only the 25 ms prompt beep, and the picture may contain other pauses.

The simplest fix reads `clockMs` at the same two points. The override sets `delivered` and `ended`, so I'll store `deliveredMs` and `endedMs` at those same moments, and their difference is the virtual time spent in pauses and tones over the same interval. I'll keep the existing return value so callers still get the work time. The pause figure comes back through a reference parameter rather than a struct, because there is only one caller. I could add the virtual time to the work time and print one total, but keeping them apart is more useful: it shows how much of the window's time is deliberate waiting and how much is work. The two fields are unsigned 64-bit, and `endedMs` is read after `deliveredMs` on a clock that presumably only moves forward, so the subtraction should not wrap. The same code path is used, so that is easy to check.

The printf has to name both headless numbers, and the claim about the window's 25 ms beep goes. The pause time prints with `%.0f` because it is whole milliseconds. The `met` check is untouched. A good test runs a script whose picture contains a known pause and checks that `pausedMs` matches it.